In implicit mode, relations that cannot be solved for y, such as |x|+|y|=3, fail to plot, and other relations may be drawn with branches missing. Users want a "Complete implicit curves" option in the Environment dialog. It should draw every branch of implicit relations and of inequality boundaries.

The Environment dialog builds its checkboxes from kChecks, a table that maps a label to a bool member of EnvironmentControls. MiscPage groups those checkboxes in boxes such as the inequality shading box and the graph move mode box. There is no control yet for drawing implicit relations completely. The drawing mode and the settings field belong to other files. The setting is stored in the spare Reserved2 byte through CompleteImplicit(), so the settings file layout does not change. The popup menu entry and render options are also handled elsewhere. Here I only need one kChecks row keyed to EnvironmentControls::CompleteImplicit and a new group box in MiscPage. The group box sits beside the inequalities box because the option affects inequality boundaries as well as relations.

The Check helper probably looks the row up by its label text. So the label passed to Check must match the kChecks string exactly, or the box will not bind to the member. The tooltip should explain what the option does: it draws every branch using the sign of left side minus right side. Whether the option works is tested through the graph fixture. For this dialog, a round trip through Load/TakeEnvironmentControls should carry the flag both ways.